Every model and node class repeats the same three factory bodies: `create`, `createCopy` and `clone`. Each one builds the object through `makeShared` from either the default name or a source, and `clone` passes the result to `finishClone`. The bodies differ only in the class name, so they are noisy and easy to get wrong when a class is added. The boilerplate should be written once and shared by all classes, with the same behaviour.

Today KXModelObjectMirror, and likewise KXNodeUI, KXModelPolygon, KXModelCircle, KXModelAsset, KXNodeScene and the others, each define `create()` as `makeShared<Self>(kDefaultObjectName)` and `createCopy(source)` as `makeShared<Self>(source)`. `clone(deep, registerClone)` returns `finishClone(createCopy(*this), deep, registerClone)`. Only the type changes between classes. I plan to move these into something generic in the headers, probably a template mixin or a macro parameterised on the concrete type. The per-class .cpp files then keep only the constructors and their real logic. Doing it this way keeps each class's copy constructor as the single point where attribute rebinding happens, such as `boundAttribute<KXAttributeColor>` for the mirror's color. A shared virtual helper on KXModel could not work, because it cannot name the derived type.

The headers and any registration or factory tables that take `&Class::create` need checking so they still resolve. Some .cpp files relied on transitive includes, and KXModelCircle already needs explicit cocos2d geometry includes. Tests should confirm that `create()` yields the default name and that `clone` keeps the concrete dynamic type. Clones must still rebind attributes such as the mirror's color and the sound control's renamed images. Deep and registered clones should still go through `finishClone`.